Every mixer source keeps its frame A as a buffer of F floats: N samples of the previous block followed by zeros up to the FFT size. With many sources, that zero tail adds up to a lot of wasted memory in each source record. Frame A should hold just the N samples, and the binaural output, for both single-frame and two-frame sources, must come out exactly as it does today.

Right now `transform_source` hands `source->frame_a` straight to `fft->forward_padded`, so each source's frame A has to carry its own zeros out to `fft_size`. Frame B does not work that way. It is built fresh every block in the renderer's single `frame_b` buffer, which `init` allocates at `fft_size` and zeroes once. Only its first `frames` floats are rewritten each block: `frames - half` from the second half of frame A, then `half` from the new block. I can use that same buffer for frame A too. I copy `frames` samples of frame A into it, transform it, and then overwrite it for frame B. Since it now serves both frames, I rename it `padded` in `init` and `release`. This costs one shared buffer instead of F−N extra floats per source. It also lets frame A shrink to N and sit with the mono blocks in one piece of the slab.

The zero tail of `padded` is written only in `init`. So, as `frame_b` already did, this relies on `forward_padded` leaving the input past `frames` untouched. I should confirm that. Order matters as well. Frame B reads `source->frame_a + half` before `dsp_copy(block, source->frame_a, frames)` replaces frame A, and that order stays as it is. The allocation of the per-source `buffers` needs a look, so frame A gets N floats, not F. Any other code that passes `frame_a` to the FFT also needs checking. A test should compare the rendered output before and after for single-frame and two-frame sources over several blocks. It should also check that the tail of `padded` stays zero.